The game screen renders the entire level, sprites included, into a canvas at the level's own resolution and stretches that over the window. Only the HUD is drawn at window resolution, so moving sprites come out as coarse, blocky pixels. The goal is to keep the tiles at level resolution and stretched as they are now, while drawing sprites at the window's resolution, without changing what the player sees stacked on top of what. Frame cost should also be measurable more reliably on a busy machine, not only by wall-clock time.

Today `RenderManager::drawOn` always draws every visible component of every shown layer through `drawLayers`, which walks `layerOrder` via `drawOrder` and gathers consecutive tile layers into runs using `stackable`. No caller can ask for only the tiles or only the rest. I plan to give `drawOn` and `drawLayers` a part selector: all, tile layers only, or everything except tile layers. `draw` keeps drawing everything. The filter runs after the existing visibility check. It tests for a `LayerComponent` with `dynamic_cast`, not `stackable`, so a tile layer that cannot be batched still counts as a tile.

Splitting the picture is only correct if every visible tile layer sits below every visible non-tile component in draw order. If a sprite comes before a tile layer and I draw tiles first, that sprite ends up on top. So I add `tileLayersUnderTheRest`. It walks the same order, skips hidden layers and invisible components exactly as `drawLayers` does, and returns an empty list as soon as a tile layer follows anything else. Otherwise it returns each tile layer together with its `spritesVersion()`. The caller can use that list both as permission to split and as a key: if the layers and versions match the previous frame, the stretched tiles need not be repainted. An empty result also covers a level with no tile layers at all. I expect the caller to fall back to drawing everything in that case, which is probably what it wants anyway.

The game screen's canvas member and the benchmark's references to it have to follow the new tile cache. In the benchmark I also add a process-CPU ratio, because wall time is noisy with the software renderer's threads. Tests should pin down four things: that a sprite ordered below a tile layer yields an empty list, that hidden components do not break the ordering, that a changed sprite version changes the list, and that the two partial draws together equal the full draw.